The telnet window sends the wrong bytes for two common keys. Backspace goes out as BS (0x08), and most hosts do not erase on that, so users see a literal ^H on the line instead of losing a character. The arrow keys always send the normal-mode sequences (ESC [ A and so on), even after the host has switched to application cursor mode (ESC [ ? 1 h). Full-screen programs that expect ESC O A then misread the cursor keys. Backspace should erase on the host. Ctrl+H should still send BS. Arrows should follow the host's cursor mode and go back to normal when the host turns that mode off.

TelnetKeyBytes turns a key code, its modifiers and the event text into the bytes to send. Today it has a fixed table for arrows, Home, End, F1–F4 and Return/Enter, and otherwise falls back to the text. Backspace has no case of its own, so it probably reaches the host through the text "\b", which is BS. Up, Down, Left and Right always return CSI sequences. The function takes nothing that tells it what mode the host has asked for, so it cannot answer DECCKM.

For Backspace I add a case for Qt::Key_Backspace that returns DEL (0x7f). I match on the key code and not on the text, because Ctrl+H produces the same "\b" text. If I changed how "\b" is handled, Ctrl+H would lose its BS. With the key-code check, Ctrl+H is reported as Key_H with the control modifier, goes down the existing ctrl-letter path, and still sends 0x08. A short comment at the case will say why DEL is used.

For the cursor keys the function needs the mode as an input. I add a bool applicationCursor parameter and pick the introducer from it: 'O' when set, '[' when not. The four arrow cases then build ESC + introducer + letter. I am passing a flag in rather than having the key function query the terminal state. That keeps it a pure mapping, easy to table-test. The screen view already seems to expose cursorKeysApplication(), so the window only needs to read it and pass it in. Only the arrows switch. Home stays ESC [ H in both modes, End stays ESC [ K, and F1–F4 keep their SS3 forms.

Every caller of TelnetKeyBytes must now pass the extra argument. The key handler in the telnet window is the obvious one, and it should pass the screen's current cursorKeysApplication() value. I still need to search the project for any other caller, and check that the header declaration changes to match. I also need to confirm that the screen model really sets and clears that state on ESC [ ? 1 h and ESC [ ? 1 l. The window-level test relies on that state turning on and off.

In the unit table in TelnetNegotiationTest::keys_data I add a bool application column. Every existing row gets false, so its expected bytes are unchanged. New rows check that:
- Backspace gives "\x7f".
- Ctrl+H with text "\b" gives "\x08".
- Up and Left in application mode give ESC O A and ESC O D.
- Home in application mode stays ESC [ H, which pins down that only the arrows switch.

keys() fetches the flag and passes it through. I keep the "outside latin-1" row last, as it is now.

A window-level test should drive the whole path through a scripted host. It sends Backspace and Ctrl+H, has the host send ESC [ ? 1 h and waits until the screen reports application mode, presses Up and Left, has the host send ESC [ ? 1 l and waits until the mode is cleared, then presses Down. The host should receive DEL, BS, ESC O A, ESC O D and then ESC [ B. That proves the mode is read at each key press and that the arrows return to normal once the host resets it.